Formatting across the sources has drifted. Some lines run past the width the rest of the code keeps to, others break early for no clear reason, and if/else chains and multi-statement helpers are squeezed onto single lines in some files but not in others. Trailing comments in struct members don't line up, and stray blank lines are left around includes. I'd like the whole tree brought to one consistent style that the project's formatter produces and can reproduce, with no change in behaviour, so later reviews show only real edits and not whitespace churn.

Today the layout depends on who last touched each line. In the main page code, the `respringPrompt` call to `platform::UIAlertView::create` breaks after the assignment and aligns the arguments under the open paren. The `class_addMethod` registrations for `setCarrierAlertView:`, `setReverseStringView:` and `setRespringAlertView:` run longer than their neighbours. `animationChangedCallback` puts each `if`/`else if` body on the same line as its condition. The `alertGetter`/`alertSetter` templates are written as one-liners. The sibling files have the same kinds of drift: the `sharedTelephony`-style helpers hold two statements on one line, the argument parsing in `main` chains `if`/`else` on single lines, trailing comments after `alertDelegate` and `screen` no longer line up with the comment below, and there is a doubled blank line before the project includes.

The cause is that no style is enforced. Each author wrapped by eye, so the same construct looks different from file to file. Whenever someone runs a formatter locally, unrelated lines reflow and bury the real edit.

I don't want to fix these by hand, site by site. That only moves the drift around. Instead I'll run the formatter over every file at once and accept whatever it produces. It puts long calls on a continuation indent after the open paren, moves the trailing argument of the long `class_addMethod` registrations to its own line, gives each if/else body its own line, and expands multi-statement functions into blocks. It keeps single-expression accessors like `carrierTextButton` on one line. It also expands the single-return `alertGetter` template, and I'm not sure why that one is treated differently, but I'll take the tool's output rather than override it. Doing the whole tree in one pass keeps the churn to one reviewable step.

The risk is in string literals. The long `warn` messages in `timeText_` and `reverseString_` get split into two adjacent literals. Adjacent literals concatenate, and the break falls right after "last " with the space kept, so the text shown to the user comes out byte-for-byte the same. The Objective-C type encodings like "v@:@" and "@@:" only move to a continuation line and keep their content. The selector strings stay where they are, and constant initialisers such as `kTimeDialog` and `kReverseDialog` are only rewrapped. The "Animted" spelling and the "it's" in the warnings stay as they are, because this pass must not touch any token. Correcting that wording belongs in its own change.

Beyond the reformatted sources, the formatter's settings need to live in the repository so anyone gets the same output. It's probably worth wiring a format check into the build or CI so the drift doesn't come back. Any file the tool handles badly, such as generated tables, still needs a look before I commit it.

For verification, the build has to succeed and the existing tests have to pass unchanged. A whitespace-insensitive comparison against the previous sources should show nothing beyond the quotes added where the `warn` literals split, which proves only layout moved. Running the formatter a second time over the result should change nothing, which pins down that the output is stable. The alert registration paths, the respring prompt and the animation-flag callback should behave exactly as before.